The encode call in `ours` does not follow the project's usual formatting. Its arguments and the `.value()` call are wrapped in a way a formatter pass would reshape, and the same holds in the JPEG fitting code. It should be reformatted so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

In `ours`, once `result` exists and its quality is above zero, the picture is encoded with `mdlSavedll::encodeJpeg`. The arguments are the result's quality, `false`, `fullChroma` and `quarters`, and `.value()` is taken on what comes back. Right now the call begins on a new line after the `=`, its last argument, `quarters`, sits on a separate indented line, and `.value()` hangs on its own. That is probably not the layout the formatter would produce. The fix is to keep the call on the declaration line, align the wrapped arguments under the opening parenthesis, and indent `.value()` to match. The `highestFitting` declaration and definition and the `Measure` alias in the fitting code get the same kind of rewrap.

This is whitespace only. The arguments, their order, the `.value()` unwrap, and the later use of `file` for the size and the `ssim::luma` score stay exactly as they are. I would not restructure the code, for example by binding the optional before unwrapping it, because that goes beyond formatting. No new test is needed. A build and the existing tests should show that nothing changed, and a formatter check should report these files as clean.